The variable-time field inverse (`inverse_vartime`) is slower than it needs to be. Its binary extended Euclid removes factors of two one bit at a time, and each bit costs a conditional add of the modulus plus a shift. Inputs whose raw words have long runs of zero bits are the worst case. I want the same results, faster, for both fields. I also want tests that check the inverse on these awkward raw values, against the constant-time inverse and by multiplying back to one, so that no speedup can quietly change correctness.

Today `binary_inverse` keeps u and v with u = x1·a and v = x2·a mod m. At the top of every loop pass it strips trailing zeros from both u and v, one bit per step. Each step is a `shr1` on the value and a `half` on its coefficient. `half` adds m when the coefficient is odd and then shifts, so a run of k zero bits costs up to k multi-limb adds and k shifts. The loop also re-tests both u and v for evenness every pass, even though only the one that was just reduced can have become even.

The fix I want is to strip a whole run at once. With `__builtin_ctzll` on the low word I can shift the value by k bits in one go. The coefficient needs x/2^k mod m in one go too, and this is the Montgomery reduction step. Take t = x.w[0]·P::INV mod 2^k. Then x + t·m is divisible by 2^k, assuming P::INV is the usual −m⁻¹ mod 2^64; that is worth confirming. I compute x + t·m into five limbs with `mac`, shift right by k, and do one `reduce_once`. The bound holds because x < m and t < 2^k, so the result is below m/2^k + m < 2m, and one conditional subtraction is enough. I considered keeping `half` and calling it k times after a single ctz, but that saves only the bit tests, not the adds. A full divsteps-style rewrite is more than this needs.

The shift helpers use `64 - k` as a shift amount, so k has to stay in 1..63. When the low word is entirely zero, ctz is undefined and k = 64 would be out of range, so I cap k at 63 and let the loop come around again. That is the case the long-zero-run tests hit. The strip loop runs forever on zero input, so a = 0 must not get here. The caller probably checks for zero first, but that still needs a look.

I also want to restructure the loop around one invariant: u and v are odd. v starts as m, which is odd. u is stripped once before the loop. After that, each pass subtracts the smaller from the larger and strips only that one. The difference of two odd numbers is even, so strip always has work to do. It can never be zero: the gcd stays 1, so u = v would force both to be 1, and the loop would already have exited. The `submod` logic and the final `is_one(u) ? x1 : x2` choice stay the same. `sub_in_place` only moves next to where it is used.

The function works on whatever raw words it is given, and for Montgomery elements those are not canonical integers. So the old header comment about canonical integers with Montgomery form handled by the caller is misleading. I'll reword it to say it inverts the raw representative, with 0 < a < m, and to explain the 2^k trick. The caller's conversion back from Montgomery form is untouched, but the new comment should not claim more than the code does.

For tests, the risky inputs are raw values with long zero runs, including whole zero low words, so I set single bits every three positions up to 252, plus the same values with bit 0 set. I add small raw values (1, 2, 3, all-ones low word) and a few hundred random reduced elements. For each nonzero element, in both Fq and Fr, the test checks inv·x == one and compares `inverse_vartime` with `inverse_ct`, printing the hex on failure.